When a student transforms an equation or inequation by multiplying or dividing both members, the checker has to judge the factor. A factor depending on x can lose solutions, add them, or silently reverse an inequation, and such steps must be refused with a clear message. Some such factors are still legitimate and must stay accepted: one that keeps a single sign and never vanishes (a negative one reverses the inequation), and an equation's denominator. Without this, the exercise teaches transformations that change the solution set.

The argument check works in numbered codes. 6 means dividing both members and 4 means multiplying them. I probably cannot rely on the current handling when the argument contains x, so I am writing down the intended behaviour. Division is allowed only by a nonzero number, so any expression in x is refused with "On ne divise les deux membres que par un nombre non nul." That holds even for x^2+1 in "x^2<4", and for x and 2x. Multiplication is refused when the factor can vanish or change sign. Examples are x, x-1 and -x, and also x^2, which vanishes at 0. The refusal gives the longer message about expressions that keep their sign or about an equation's denominator.

The simplest rule, refusing every factor in x, is too strict. It would block multiplying by x^2+1 or by a denominator, which textbooks do all the time. So I rely on a sign-constancy judgement: positive, negative, or unsettled. The solutions side is gaining the same notion, so this probably means reusing that helper rather than writing a second one. A negative constant sign, as with -x^2-1 on "x<1", must flip "<" to ">". Denominators are a special case that is allowed only in equations. "3/(x-1)=2" times x-1 is accepted, while "x/(x-1)<2" times x-1 is refused, because an inequation's denominator can change sign.

The test keeps refused cases at step 2 and checks the exact message for each code. Accepted cases must reach step 3, and step 3 must contain the expected relation character: '<' is kept, '>' is reversed, and '=' stays for equations.